The structure replace tool (swapping one child item for another under every parent that holds it) lets lines through that the line dialog itself would refuse. An example is a body placed below a unit or another body. A replace should follow the same category rules as adding a line by hand, so the preview must show these lines as refused and give the dialog's reason.

Today Preview refuses a line only for two reasons. The first is a loop: NEW is the parent itself or lies above it, and the text is kReplaceLoop, defined in the .cpp as its own copy of the loop message. The second is that the parent already holds NEW and merge is off. It never looks at NEW's category or the parent's. Preview already loads NEW through RequireToolItem, so I can keep its Kbn. The parents are read together only for their names. I'll read them as ToolItems instead, which gives both the name and the Kbn.

Then, for each line still marked Replace, I ask the line dialog's category check in lineedit.h (LineCategoryReason). Any reason it returns turns the line into Refused. Because only Replace lines are checked, a loop reason set earlier stays as it is. A remove has no NEW, so its Kbn stays -1; that case is probably safe because remove lines are not of the Replace kind. I'll also point kReplaceLoop at the dialog's kLineLoop, so the two refusals cannot drift apart. The test should pin down the case of P replaced by B1: B2 and U2 now refuse with the message that a body can go only below a set, and B1 and U1 still show the loop.